The spatial index over the sheet's entities is private to the drawing code and is built each time a Pintor is constructed. Other code that has only the session cannot use it. The index should belong to the open session, be built once when the sheet loads, and be shared by everything that searches the sheet.

Right now Pintor keeps its own IndiceEspacial member and builds it from sesion.hoja in its constructor. leo_bin_pinto uses it to decide between walking the whole sheet, when the view's fraction covered is above 0.25, and walking only the candidates the grid returns. Because the index lives inside the painter, each new Pintor rebuilds the grid, and nothing else that holds a Sesion can query it. I'll move the index into Sesion next to hoja and build it in abre_sesion right after cargo_bin, during the "Calculando Rangos" step. Pintor then becomes a thin wrapper that reads sesion_.indice_espacial.

One edge case: a Sesion that is default-constructed, or built without abre_sesion, holds an empty index. The header comment says an empty index makes every search walk the whole sheet. That still needs checking in IndiceEspacial, and a test should confirm that fraccion_cubierta or candidatas on an empty index really falls back to a full walk. The painter's header no longer needs indice_espacial.h, so its include moves to the session header. I also need to look for any other place that edits hoja after the session opens, because the shared index would go stale there. A test should show that drawing a small view after abre_sesion produces the same entities as a full walk.